The comments in the exact-division setup are cramped and hard to read. The old wording "3, 6, 12, 24, 48, 96 bits: 64 on words" and the bare "128 bits" do not say plainly how far the inverse is correct after each stage. The long guard in Fermeture::compte that skips to a count by number of divisors also carries no explanation. Please reword and explain both so readers follow them without re-deriving the logic.

In DivisionExacte the constructor strips the trailing zeros of c and builds the inverse of the odd part by Newton iteration. Each step doubles the number of correct low bits. The starting value is the odd part itself, which is right to 3 bits, and the 5 steps on a u64 reach 96, which covers the whole 64-bit word. A final step in u128 then completes all 128 bits. The current comment lists the sequence tersely, so I'll rephrase both comments to say "right to 3 bits, then 6, 12, ... 96: all 64 of a word" and "then all 128". The arithmetic, the loop bound and operator() all stay untouched.

In Fermeture::compte the condition that returns p early has grown long. It requires libre, no wanted first pair, no fingerprints in servie_.reglages, and parNombre on lo/hi, plus on lo2/hi2 when distinctes is set. I'll split it across lines and add a comment on why fingerprints exclude this path: counting from divisors never forms or hashes the pairs. The logic has to stay exactly the same. That includes the short-circuit order, and with it whether parNombre is still called to fill p.toutes. No behavioural test is needed beyond the existing ones still passing, the DIVISEURS_FORME counter included.